The encryption helpers sit in the launcher's header folder and namespace, next to logging, digests, HTTP and dialogs. Any other part of the project that needs to encrypt a login request or read a server response has to pull in launcher code. I want the encryption code to be its own component, with its own include path and namespace. It should rely on a shared core for logging, hex decoding, byte buffers and error raising, and should no longer live inside the launcher. Behaviour must not change: the same inputs give the same output, and the same failures are logged or raised.

Today this file includes "lumacast/launcher/crypt.h" and defines everything in lumacast::launcher. It reaches into the same namespace for its helpers without qualification: Where, RaiseError, HexDecode, ByteBuffer and Log. EncryptRequest loads a public key, sets up an EVP context with RSA_PKCS1_PADDING and encrypts the input in kRequestChunk pieces, each producing kRsaBlock bytes. DecryptResponse hex-decodes the reply and recovers each block with EVP_PKEY_verify_recover. On a failed context setup or block recovery it logs and returns an empty buffer. Because everything is one namespace, the crypto code and the generic utilities are tangled together.

The project is being split into components. Digest, log, HTTP, machine, files and release_trust go under core. Dialogs get their own folder and namespace. Setup logic moves to lumacast::setup. Crypt has to follow: its header moves to lumacast/crypt/crypt.h and its code lives in lumacast::crypt. Callers in setup already expect crypt::DecryptResponse and crypt::DeviceId, so the namespace name is fixed by them. DeviceId is probably defined in another file of the crypt component, and that needs checking.

I could keep a using-directive for core inside the crypt namespace and leave the bodies alone. That would hide the new boundary, though. I would rather qualify each core use explicitly: core::Where, core::RaiseError, core::HexDecode, core::ByteBuffer. That matches what the setup and dialogs files do, and it keeps it obvious which names come from the shared layer. The anonymous-namespace helpers stay local and unqualified: LoadKey, NewContext, OpenSslTexts, PkeyPtr, CtxPtr, kRsaBlock and kRequestChunk. The public signatures change only in that DecryptResponse now returns core::ByteBuffer. EncryptedSize, EncryptRequest and CheckPublicKey keep the same parameter and return types.

Log(LogTo::launcher, ...) is the one unqualified call I am unsure of. The other converted files call it the same way. If LogTo is a core enum, argument-dependent lookup on LogTo::launcher probably finds core::Log, but I need to confirm that it compiles and resolves to the right overload. Printable, used elsewhere, has no such hook, so its home needs a look. The strings passed to Log and RaiseError stay byte-for-byte the same ("encryptPubRSA", "EVP_PKEY_CTX_new"), so log output does not change.

Other things must change with this. The header's own namespace and include guard have to match. The build files must compile and link this source as part of the crypt component and give it a dependency on core rather than on the launcher. Every includer of the old launcher path must be updated, the setup sources among them. Any remaining code in lumacast::launcher that calls DecryptResponse or EncryptRequest unqualified will stop compiling, which is a useful signal for finding stragglers. Any forward declarations of ByteBuffer in the old namespace also need a look.

Tests should pin down that nothing changed behaviourally. EncryptedSize rounds up to whole chunks times kRsaBlock. EncryptRequest returns exactly EncryptedSize(count) bytes for a valid key. DecryptResponse returns an empty core::ByteBuffer on input that is not valid hex or on a bad key, and it restores the original bytes for a response formed the way the existing tests already form one. Existing tests that name launcher::DecryptResponse or the old header need updating to the crypt namespace. The test target should link against crypt and core only, which shows the split really holds.